The console restore and the restore window each judge a chosen top directory on their own, each with a copy of the same two checks: the path must be absolute on a drive, and it must not lie among the set's saves. History lookups by save name are also open-coded loops in several places. One shared rule is wanted so the two paths cannot drift apart.

In RunRestoreConsole I find the history row for o.saveName with a loop from row 1 that stops on the first match, leaving 0 when nothing matches. FRestore repeats that loop in MkSaveNameTable and RestoreFromOtherSaves. The top directory check is also written twice. The console calls winpath::IsSafeAbsolute and then r.InSaveArea. FRestoreWindow::OK_Click does the same tests and builds its Japanese warning text inline. If the rule changes in one place and not the other, the console and the window will accept different directories.

I'll give FRestore a CheckTopDir that returns a TopDirProblem enum: None, NotOnDrive or AmongSaves. The order matters, because InSaveArea should only run on a path that has already passed the drive check. I'll keep the enum rather than a bool so the console can keep its own English messages while the window gets its text from TopDirProblemText. For the lookups I'll use a RowOf on the history table. It has to keep the 0-means-not-found convention, since `row == 0` and `start == 0` depend on it, and it should probably return the first match. RowOf may need adding or checking. Tests should cover a relative path, a path inside a save area, a valid drive path, and a save name that is missing from the history.